The account summary rows sometimes show raw placeholders instead of amounts. If the server sends `null` for a figure such as the earning or the total, the row reads "<null>元". If a key is missing altogether, an ordinary amount row shows a null marker instead of a number. The voucher-count row does the same when the session never learned the count. Every amount or count the reply or session lacks, whether null or absent, should read as zero ("0元", or "0张" for vouchers), so users never see these markers.

Right now `valueText` handles each missing-data case in only one rule. `NullAsZeroes` swaps in "0.00" when the value is null but not when the key is absent. `MissingAsZero` swaps in "0" when the key is absent but passes null straight through, and that is where "<null>元" comes from. Plain `Amount` passes everything through, so a null or missing total or cash value reaches `platform::format` as is. `VoucherCount` hands `vouchersCount` over untouched, so an undefined or null count gets formatted as a marker too. The existing test even records this: "null earning stays null" expects "<null>元".

I'll add one small helper that turns a null or undefined `QJsonValue` into a given fallback string, and use it in every rule except `IntegerAmount`. `NullAsZeroes` keeps its "0.00" fallback, now also for absent keys. `MissingAsZero` then behaves exactly like `Amount` with a "0" fallback, so it can fall through to the shared return instead of keeping its own branch. The `ValueRule` comments need updating to match. `IntegerAmount` goes through `platform::intValue`, so I'm leaving it alone.

For tests, the old "stays null" row flips to expect "0元" for a null earning. I'll add a null total and a missing cash row on the first section, both expecting "0元". The voucher row should read "0张" for both an undefined and a null count. The existing rows with real values and the missing earning and taste rows should keep passing.